The Synth base class exposes output-port handling as a loose set of direct accessors: cache, pair and mono counts, active outputs, the probe flag and bus frames. Output-port state should be reachable through one grouped interface on the synth, so products and tests no longer depend on the flat members.

Today tests and products reach straight into Synth for everything about outputs: GetOutputCache, GetStereoPairs, GetMonoOutputs, GetActiveOutputs, SetActiveOutputs, SetOutputLayout, OutputsProbed and GetBusFrames. Dravo even writes outputsProbed_ directly. That spreads the port bookkeeping across the synth's surface. I want a single Ports() accessor that owns the probe state, the bus frame count and active-output control, plus a Layout() view for the read-only parts (Cache, Pairs, Mono, Count, Active). A narrower fix that only renames the getters would leave products writing base-class members by hand, and a marking call such as MarkProbed avoids that.

Every caller has to move in the same step: SeqSynth and ToneSynth, Dravo_c with its probe and its stereo fallback, and the audio, stereo and play tests. Behaviour must not shift. The play test still needs both cache slots to be null after processReplacing is called with no output array, for blocks of 100 and 600 frames, with playback going on afterwards. The clamping of active outputs, to the layout above and to zero below, has to survive as well.